Several Qt-based saver test fixtures each build the same private sandbox by hand. They make a per-process temporary folder, create a runtime folder limited to the owner, point the XDG runtime and config variables at it, write a fake engine file, and remove it all afterwards. Each copy differs slightly: some reset the payload temp folder and some don't, and the engine contents vary. The wallpaper session test is one of these copies. It should share the common setup with the other fixtures, so that isolation behaves the same everywhere and a fix is made only once.

SaverWallpaperTest builds its own sandbox in SetUp. It puts a folder under the system temp directory, named with a prefix plus the process id. It creates a "run" subfolder with owner-only permissions and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It writes an "engine" file of 1000 'E' characters. TearDown unsets XDG_DATA_HOME and deletes the tree. The media session, window and show fixtures repeat nearly the same steps, but they drift apart. The window and show fixtures call payload::removeTempDir() so each test gets a fresh temp folder under the new runtime path, and this fixture never does. The show fixture names its folder per test, while the others name theirs per process. The copies cannot be kept in step by hand.

The fix is to move the sandbox into a shared helper, testing::SaverHome, held as a member and built with a name prefix: "ls-saver-wallpaper" here. Everything the fixture needs from it goes through path(), engine() and tempFiles(). Because the helper is a member, it exists before SetUp runs and is destroyed after TearDown, so its lifetime covers each test. I'm not using a shared base fixture class. The show fixture derives from ::testing::Test with its own needs, and the window fixture keeps a SetUp of its own for the application title, so composition fits all four users better than inheritance.

XDG_DATA_HOME stays in this fixture. Only the wallpaper test needs it, because the converted BMP lands under data/lanternslide. SetUp now only points it at home_.path()/"data", and TearDown only unsets it. The runtime and config variables, the engine file and the cleanup probably become the helper's job. I still need to check that the helper sets XDG_CONFIG_HOME under its path, since the tests read JsonSettingsStore at home_.path()/"config"/"lanternslide". I also need to check that it resets the payload temp folder, since this fixture never did. The helper's engine contents need not match the 1000 'E's exactly. writeSaver only needs some file to serve as the engine.

The temp-file check changes shape. noWallpaperTempFile used to walk dir_/"run" and reject any entry whose name starts with "SSWIMG". Now it asks home_.tempFiles() for names and uses std::none_of with the same prefix test. If the helper's tempFiles keeps the media test's version, it lists only regular files. A leftover directory with that prefix would then go unnoticed. That is acceptable, because the wallpaper code writes a file, not a folder. std::none_of needs <algorithm>, so I should confirm it is included.

Every remaining use of dir_ moves to the helper. That covers writeSaver's engine and output, the saver path passed to SaverSession::Services, wallpaper(), the settings store, and the test that blocks the data folder with a plain file. The same move happens in the media, window and show fixtures. The media fixture's own tempFiles() goes away in favour of the helper's, and the show fixture's dir() now returns home_.path().

No test assertions change, and that is what should hold. F2 still writes a 40×30 BMP at the wallpaper path, calls the setter with the centred layout, records the path under Control Panel\Desktop, and leaves no SSWIMG file behind. With an unwritable data folder, the show goes on, nothing is recorded, and again no temp file remains. If these pass unchanged under the helper, and the media test still sees exactly its expected temp files, the shared sandbox isolates as well as the hand-built ones did.